Backups pile up in the destination folder without limit. Every run of the save adds another archive of the same name, and nothing ever clears the old ones out. Users who save on a schedule have to prune by hand.

I want a setting in the Options tab: keep only the newest N saves of the same name in the destination. 0 means keep them all. Old saves should be removed only after a save finishes without error, so a failed run never costs the last good backup. Two saves must also never run into the same folder at once, whether the second comes from this window or from a scheduled command-line run.

Today btMakeSaveClick gathers the folders and keys and calls MainFunctions::MakeSave with the name, the destination from eDirDestinationSave, the compression level and the zip object. Nothing happens after that, so each save simply adds to the folder. The settings tab holds only the compression level in gbSettingsSave, laid out as a single QHBoxLayout, and nothing exists for retention. The growth is not a bug in MakeSave. The window just offers no way to bound it.

Pruning itself belongs in the engine, not in the window. The command line gets a --keep N option and a --settings mode that runs the save the window would make, so both need the same rule. I'll call MainFunctions::PruneSaves from the Retention header with the destination, the save name, the count and the descriptor MakeSave returns. That means MakeSave has to return something that identifies the save just written, and I need to confirm it now returns a QString descriptor that is empty on failure. Pruning runs only when the descriptor is non-empty and MainFunctions::WorkFailed() is false. A save that logged errors may be incomplete, and deleting older saves after it would leave the user with nothing reliable. Passing the new save's descriptor should also keep the prune from ever touching the archive it just made. Whether removed saves go to the trash depends on the existing trash preference and on --no-trash. PruneSaves has to respect that, and I still need to check it.

Concurrency matters because pruning deletes files. A scheduled run and a click in the window could interleave, and one could delete what the other is still writing. MainFunctions::DestinationLock holds an exclusive lock on the folder, or on its nearest existing parent if the folder does not exist yet, across processes. LockDestination logs sDestinationBusy and returns false when another save holds it. I take the lock around both MakeSave and PruneSaves, inside the BusyState scope, and return early if it cannot be had. Per its header, a folder that cannot be opened still counts as acquired, so MakeSave keeps reporting the real error. The header also says it is the lock SaveDestination takes, so I need to make sure a lock held by this process is recognised and a save inside it does not refuse itself.

For the UI, gbSettingsSave becomes a QVBoxLayout with two centred rows. The existing compression row stays as it is, and a new seKeepSaves SpinEdit sits below it, range 0 to 9999, default 0, with a new width constant kKeepFieldWidth. The label and hint text are sKeepSavesLabel and sKeepSavesHint. The member is declared in the header. The value is saved under MainFunctions::kKeepSavesKey in kMainSection, not through the window's usual set/value helpers. The command line reads the same key in --settings mode, so the key name has to live in SaveSettings. Restoring reads it with IniStore::toInteger, and a missing or unreadable value leaves the default 0.

For the same reason, restoreSettings should stop carrying its own rules. The length check against PATH_MAX becomes MainFunctions::SettingFits, which must keep the sSettingTooLong log line. Reading the folder and key lists, including the old single-text form split on CR/LF and the per-line length filter, becomes MainFunctions::ReadSettingsList, so the window and --settings read a settings file identically.

Tests should pin down several things. With N = 2 after three good saves, only the two newest of that name remain, and saves under other names are untouched. N = 0 deletes nothing. A save that fails, or that logs an error, prunes nothing. A second lock on the same folder is refused with the busy message. A lock on a folder that does not exist yet falls back to its parent. The keep value round-trips through the settings file. An over-long list entry is still dropped with a log line.